Every group of tests makes its own scratch folder and its own "answer the next modal dialog" helper, and they disagree. The main-window tests name a folder after the bare test name only, so same-named tests in different suites, or two runs at once, can share and wipe each other's folders. Their dialog poll also outlives the test and can answer a later test's box. I want one consistent way across all the tests, so results don't depend on order or parallelism.

There are five folder helpers today. The one in this UI test header, FreshFolder(name), builds MORNELLE_TEST_TMP (or the temp dir) / "ui" / name, and SetUp feeds it just current_test_info()->name(). There is no suite name, no pid and no '/' cleanup, and parameterised names contain '/'. The prefs, scores and game headers each add some of those pieces, and only the scores one adds a counter and treats an empty MORNELLE_TEST_TMP as unset. I'll merge them into one FreshTestFolder() in support/TestFolder.h. It builds the name from suite, test and pid, replaces '/' with '_', and adds a counter so that one test can ask twice. StartupErrorTest needs that, because it wants separate program and data folders. The callers then stop passing names at all: MainWindowTest, the atomic-file tests, the prefs and score fixtures, and the picture tests.

The modal helper has the same split. The UI WhenModal keeps polling every 10 ms until some modal widget appears. If no box ever comes, it answers whatever box the next test raises. The prefs version fixes this with a weak_ptr owner, but the caller has to invent a dummy shared_ptr. I'd rather have a shared WhenModal in support/ModalDialogs.h that returns the owner itself, so the poll lives only as long as the returned handle. SeenMessage keeps that handle in its answering field, and the colour-box and startup-error tests hold it as a local. A test worth having starts a poll, drops the handle with no dialog up, and then checks that a later modal box is left unanswered.